Messages from code that has no owner window, such as the zip reader's reports of corrupt archives or unsupported compression, go to a process-wide application interface. The result depends on hidden global state that must be set and cleared around the main window. Such problems should reach the caller, which decides who sees them.

Today a file-level pointer holds the application interface. SetApplicationInterface sets it and ApplicationInterface reads it. PlainMessage and the zip code send their messages there, and ValidateProfile falls back to it when it has no owner. The start-up code sets it around the main window's lifetime. So the zip reader shows dialogs itself, and whether anything appears depends on what a distant caller last set. I want to remove the global. The zip functions will report a fault kind and a path through an out-parameter, and callers will collect the resulting texts. LoadGameData, for example, shows each collected message against its own ui. Passing a UserInterface into the zip reader is the other option the code suggests, but that keeps a UI dependency in archive code. ValidateProfile just uses its owner, and a null owner shows nothing. The direct QMessageBox check for InitZipLibrary in start-up goes as well.

The tests need updating. The no-owner test can no longer call SetApplicationInterface or PlainMessage. The scripted test should record the plain message by calling ShowMessage on the scripted ui directly. It should still see exactly two messages, and the second one's text should be "plain".